Building an index over a large table costs more memory and time than it should. Keys are planned with a regular expression, so the regex engine and its memory are pulled in just to build a key. Every numeric or date key allocates a fresh buffer. Character keys are checked byte by byte even when the code page maps every byte back to itself. The table scan reads ahead in the large blocks meant for browsing and keeps that block after the build. Index builds should be lean in memory and per-key work, and produce exactly the same keys as today.

Today planDirectKey matches the key text against three static QRegularExpression objects: a plain field name, SUBSTR(field, n, n) case-insensitively, and CTOD(field) case-insensitively. Only these forms get a direct key read from the record image; anything else falls back to evaluating the expression. The patterns are trivial, yet they bring the regex engine and its compiled state into every build. I want to drop them and read the key text with a small cursor over a QStringView. It needs to skip blanks, read an ASCII identifier, match a keyword case-insensitively, match a single symbol, read a decimal number and check for the end.

The parsing order has to keep the old behaviour. The reader tries CTOD first, but only commits when the word is followed by "(". A plain field named CTOD therefore still falls through to the SUBSTR and plain checks. Once "CTOD(" is seen, a malformed rest returns the empty plan, which is what the regex path ended in too, since neither of the other patterns could match that text. The keyword check reads a whole identifier and compares it. This way "CTODX(" or "SUBSTRING(" do not count as the keyword.

For the numbers, QString::toInt on an overflowing \d+ capture gave 0. So the reader caps its accumulator and reads anything above int's maximum as 0, keeping the same result. There is no difference in blanks: without the Unicode properties option, regex \s matches only the ASCII space plus \t to \r, which is what I treat as blanks.

In directKey, the Bytes case walks roundTrips for every key byte. When the code page round-trips all 256 bytes, that loop is pure waste. I compute that fact once per code page in a static and skip the loop then.

Number and Ctod keys currently assign a newly allocated QByteArray from cdxNumericKey or cdxDateKey. The caller keeps its buffer from key to key, so I resize it to kCdxNumericKeyLength and write into it with a new cdxPutNumericKey. cdxNumericKey becomes a thin wrapper over that, so both paths share one encoding. For Ctod I write the Julian day of ctod() directly. That assumes cdxDateKey is exactly the numeric key of julian(), including the empty date giving 0, and I still need to check that in the date key code. The Ctod text buffer becomes char16_t and is left uninitialised, which is fine because the plan limits the length to 64 and every slot used is written. Bytes below 0x80 skip toUnicode, since both code pages keep ASCII. The date parser's digit reading also gets an ASCII fast path there.

The scan itself should not hold the 256 KB browsing read-ahead. DbfFile gets a Sweep access mode that counts as sequential but reads 64 KB blocks, because nothing is read twice. TableKeySource uses Sweep, and a scanned() hook calls releaseBlock to drop the cache and the block once the keys are read. When exactly CdxKeySource calls scanned() still needs a look. The release must not happen before the last keyOf.

Tests should pin down that direct keys equal evaluated keys for each form. They should cover varied case, blanks around every token, huge SUBSTR arguments, a field literally named CTOD or SUBSTR, and a malformed CTOD. Numeric and date keys should be byte-identical to cdxNumericKey and cdxDateKey, including negative numbers, -0.0 and empty dates. The deep-tree build test covers the page writer side.